Logs from common loggers do not convert well. USB, LSB, AM and FM contacts get 599 as the default report, but phone contacts should get 59, just as SSB already does. Logs that write FREQ in kHz or Hz are read as if the value were MHz. That breaks band detection and the KOLVEX6 frequency note, and the user is not told. A 30 m frequency such as 10.136 MHz also yields no band. Conversions should handle these logs correctly and warn once when a log's frequency unit is not MHz.

Today defaultReports picks 59 only when the mode text is exactly "SSB" and 599 for anything else. So USB, FM, AM and LSB all come out as "599599". In deriveBand the band is taken from textToDouble(record.freq) as though FREQ were always in MHz. A log that writes 14025 or 14074000 therefore gets no band, or the wrong one. The frequency note for KOLVEX6 has the same blind spot: a record with FREQ "14025" and FREQ_RX "14.030" currently gets an empty note. The band test also still treats 10.120 as a frequency that cannot be placed in any band.

For the reports, I'll test against a small fixed set of phone modes: SSB, USB, LSB, AM and FM. I won't fold case on the way in. The existing row where "ssb" gives 599599 pins exact matching, and I want "usb" to behave the same way. Loggers write these modes in upper case, and lower-case text suggests something odd in the log rather than a spelling I should guess at. In the test I'll rename DefaultReportsDependOnExactSsb to describe phone modes. USB and FM change to "59 59 ", and I'll add rows for AM, LSB and lower-case "usb".

For frequencies, deriveBand needs to work out the unit from the value, convert it to MHz, and warn once per run for each non-MHz unit. The warning names the input file and says whether the values were in kHz or Hz. Since 10.136 should give 30 m, the band lookup probably needs that band too, though I still need to confirm where that lives. Once 10.120 becomes a valid 30 m frequency, the test that expects "Can't determine band" errors needs a value that really falls outside every band. I'll use 10.160 and update the error text to match.

The tricky part is values that could belong to more than one unit. On the KOLVEX8 layout, the row with FREQ "1296.2" is only there to check the 188-character line length. Once unit detection exists, that value may be read as kHz rather than as a 23 cm frequency in MHz, so the row no longer checks what it claims to. I'll drop it rather than guess its new length. The KOLVEX6 "1296.2" row that expects a clean 133 characters stays. In the KOLVEX6 note test, the mixed row ("14025" with "14.030") should become a consistent kHz pair, "14025" and "14030". It should then produce "14,030/14,025KHz", the same note as the MHz pair. The record-level assumption is that FREQ and FREQ_RX are written in the same unit.

The driver-level tests in the other file cover the end-to-end paths: Hz, kHz, a 30 m value, a 70cm band giving 0 with a warning, a negative frequency, and the phone default for USB. In this file I want the unit tests to pin down four things: the exact set of phone modes and that matching stays case-sensitive; that a kHz pair in the KOLVEX6 note matches its MHz equivalent; that an unplaceable frequency still gives one error per record while the missing-BAND notice still appears only once; and that the warnings list holds only that notice for MHz input.